When a fatal signal arrives just as a scratch file is being registered, the cleanup handler can see the slot marked as used before the path text is fully in place. It may then unlink a partial or stale path. The handler should only ever see complete paths.

Today the Guard constructor looks for a free slot where g_used[k] is 0. It copies the path into g_paths[k] with memcpy and then sets g_used[k] to 1. RemoveAndPassOn runs in signal context, walks the slots, and unlinks g_paths[k] wherever g_used[k] is nonzero. Nothing stops the compiler from moving the flag store ahead of the memcpy, or the handler's path read ahead of its flag check. Because the handler interrupts the same thread, a signal landing in that window could unlink a half-written path.

A full atomic for each slot or a mutex is not what this needs. The mutex cannot be taken inside a signal handler, and the problem is only compiler reordering within one thread. So I pair a release signal fence between the copy and the flag store with an acquire signal fence after the handler's flag check. The flag type probably still needs a look. A real race like this is hard to test, so I would probably only check that registration and cleanup still work.